Stopping learning, cancelling inclusion or exclusion, or aborting sends withdraws every tagged entry still in the outbox. That includes replies that were already due but not yet collected by a late reader. Those should still be delivered; only entries falling due after the stop should vanish.

Right now Outbox::cancel erases every entry carrying the tag, whatever its due time. Because entries wait until the reader calls popDue, how long the reader takes decides what a stop removes. A learn reply due before StopLearn arrived disappears if the reader is late, even though the emulated device would already have sent it. That breaks the promise that collection delay doesn't change outcomes. I'll give cancel a time bound and erase only entries with due strictly greater than it. Anything due at or before the stop has logically left the processor. The bound defaults to EmulatorTime::min(), so callers that pass nothing still withdraw everything.

Every caller then has to pass the moment the stop happens. That means remote_learning start and stop, ZwaveController::stop, the send abort in sendData, and the plug cancel, which uses the reaction time `at`. ZwaveController::reset passes min() to clear everything. Tests should pin two cases. An entry due exactly at the stop time survives, and a later one is withdrawn, whether or not the reader has polled.